The database component needs its own internal transaction, used for the layer's own queries such as synchronizing with server time. Once it exists, the test that counts transactions attached to a database breaks, because it assumes a fresh database has none. The test has to reflect that the database already holds one transaction.

The test defaultTransactionsJoinTheLists currently sets a default transaction and a default update transaction, then expects TransactionCount() to be exactly 2, and still 2 after setting the same default again. The database now builds an internal transaction in its constructor and calls SetDefaultDatabase(this) on it. That probably registers it in the database's transaction list, so a new database reports one transaction before the test does anything, and the hard-coded 2 no longer holds.

I don't want to hide the internal transaction from the count, because it really is attached. I also don't want to write 3 in its place. Instead I read the starting count into a local own, assert it equals 1 so the internal transaction's membership is pinned explicitly, and compare against own + 2 afterwards. That keeps the test's point intact: the two defaults join the list, and setting the same default twice does not add a duplicate. The rest of the test, about removal and default lookup, does not depend on the count, so it stays as it is.